Auto-hiding the table of contents after a jump is decided inside the window's double-click handler, not by the host that actually shows the page. The host should decide when, after showing the page, the window hides. Browser auto-hide must keep working, and the modal editor must never hide.

Today tvwTOCDblClick calls FHost.GoToPage and then hides itself when it is not in edit mode, AutoHideTOC is on and it is visible. So the hide lives in the window and is tied to that one handler. I am moving those conditions into a public HideAfterJump on TfrmTOC, which the host calls once it has shown the page. The edit-mode guard stays inside that method, because hiding the modal editor would leave the disabled main window with nothing to end it. The host interface comment on GoToPage has to say the host is now expected to call it. The real host's GoToPage probably needs the same call, and I still need to check it.

In the tests, TFakeHost only records WentTo. Once the hide moves out of the handler, nothing in the tests would hide the window any more. The fake therefore gets a Window pointer and calls Window->HideAfterJump() from GoToPage. init sets that pointer right after creating FWindow, so it is never null when a jump happens. The tests should pin three cases. Browse mode with AutoHide on hides after a double-click. AutoHide off leaves the window visible. Edit mode stays visible even with AutoHide on. WentTo should still record the page index in each case.